The terminal front end only shows a spinner with the step name, an optional detail and elapsed seconds. Long steps that know how far along they are (bytes or files done out of a total) cannot show that. Log lines always go to stdout, and there is no way to turn that off. Nothing else in the program can follow the run: step starts, details, progress, log lines, diagnostics, and the answers given to Yes/No prompts are only printed. Also, after a log line, diagnostic or prompt, the progress line disappears until the next tick. Fix all of this.

Today TerminalOperator draws its own progress line. DrawProgressLine writes a carriage return, clear-to-end-of-line, one of four spinner characters chosen by 250 ms ticks, the step, a ": " and the detail_ if there is one, and the elapsed seconds. A drawn_ flag tells ClearProgressLine whether there is anything to erase. Begin stores the step and clears detail_. Update only changes detail_. There is no way to report a done/total count. AddLogLine always clears the line and writes to stdout. Diagnostic and ShowMessageBox clear it too, and none of the three put it back. The line only comes back when the ticker thread next draws, which is probably its job.

I want the single-line drawing done by the existing ProgressBoard instead of growing the fprintf format. The board already has rows with step, detail, start time and done/total counts, and it knows how to draw and erase itself. So I create one with a single row on stderr when showProgress is set, and board_ being null then stands for "no progress display". ClearProgressLine becomes a call to Erase, and DrawProgressLine calls Draw while a step is active. drawn_ and detail_ leave the header, and board_ joins it. Begin resets row 0 to a fresh ProgressRow before setting step and started, so a previous step's counts don't carry over. A new Advance method stores done and total. I still need to check that ProgressBoard tracks whether it has drawn, so that Erase is harmless when nothing is on screen.

To let other parts of the program follow the run, the options get a list of listener pointers. Each public entry point notifies them: step begin, detail, advance, end, log line, diagnostic, and the message box with the answer that was chosen. Log output to stdout goes behind a logOnStdout option, so a listener can take over logging without the terminal copy. Listeners still hear every line either way. AddLogLine, Diagnostic and ShowMessageBox now redraw the progress line right after their output, so the display no longer blinks out until the next tick.

ShowMessageBox has four returns: OK-type boxes, --yes, no answer stream, and the typed reply. Rather than repeating the redraw and listener calls before each one, I wrap the existing body in an immediately called lambda that produces the answer, then redraw and notify once. The local buffer becomes reply so it no longer clashes with the answer variable. Listeners get the original text, not the trimmed body.

Edge cases follow from the lock. All listener calls run with mutex_ held, so a listener must not call back into the operator, or it deadlocks. In ShowMessageBox the lock is also held while fgets waits for input, as it already was. Update and Advance do not redraw right away; they rely on the ticker. End records the step time, erases the line, and notifies after erasing. When showProgress is off, every board_ access is guarded. The options struct needs the new fields with defaults. logOnStdout should probably default to true so current callers still print. The exit code enum leaves the tool's main file, probably for a shared header that listeners can use to report the result. The call sites need a look.

Tests should pin down several things. With showProgress off, nothing goes to stderr except diagnostics and prompts. With logOnStdout false, stdout stays empty while a listener still gets each line. A recording listener should see begin, detail, advance and end in order. For each ShowMessageBox path (OK type, assumeYes, null answers, "yes", "y", other text, EOF), the returned value and the answer the listener gets must match. A second Begin must not keep the previous step's done/total.